A serial Modbus link waits for each reply by spinning the event loop round after round until the bytes arrive. That costs far more than the reply itself, and a busy poll cycle feels it. Waiting for a reply should sleep on the port and wake as soon as bytes come in. Windows and timers must still stay responsive during the wait, and the deadline must still be honoured. A line that hangs up must not be read over and over until the deadline runs out, and a timer that settles the wait early must still end it.

Today a wait ends when a round of the event loop has handled whatever makes the condition true. Pump_Until does this, and it probably backs Stream_Transport::Wait_For for the serial port too. So every reply pays for a full dispatch: the port's notifier fires, QSerialPort buffers the bytes, and only then does the condition see them. For short replies on a pseudo-terminal or a real line, that overhead dominates. I want one helper that waits for bytes on a single descriptor. It sleeps in poll(2) on the descriptor, calls a read callback whenever the descriptor is readable, and checks done() after each step.

I don't want to drop the event loop altogether, because windows and timers would freeze during a long wait, and a timer may be what ends the condition. So the poll timeout is capped at Event_Pass_Ms. The loop runs an event pass at most every Event_Pass_Ms, at the start of a wait if that long has passed since the last one (tracked per thread), and once more at the deadline, as Pump_Until does. A wait with no deadline, or with no descriptor, just goes to Pump_Until.

Hang-up is the tricky edge. With the write end closed, poll keeps reporting the descriptor readable, yet read returns nothing. If I looped on that, the wait would spin until the deadline. So read() returns false when a readable descriptor gave nothing, and the rest of the wait falls back to Pump_Until. A poll error other than EINTR takes the same fallback. A zero deadline must still give exactly one final look. On the serial side, Serial_Transport gets its own buffer. Read_In first moves what the port already read during event passes, then reads the descriptor directly, up to Read_Buffer_Limit. Take, Bytes_Waiting and Discard_Input have to take that buffer into account, and Close resets it.

The test uses a non-blocking pipe in place of the line and runs a table of cases. It covers bytes that arrive late, bytes written before the wait, silence with a short deadline, a zero deadline, a timer that ends the condition, a hung-up line, and a hung-up line plus a timer. It pins the result of each case. A true result must arrive within ten times the expected time. A false result must take at least the deadline less one millisecond. A hung-up line must be read fewer than ten times, which catches any spinning on the dead descriptor.